The demo data filler ties the number of products and stock movements to the client count, and gives each product exactly three movements. That makes it impossible to build a large stock database, such as one with a hundred thousand products and a million movements, for benchmarking the stock screens. Users of os-demodata need to be able to set the product and movement counts directly with --products and --movements. When the counts are not given, everything should behave as it does today.

Right now TDemoData::Fill works every count out from `clients`. Products is clamped between 20 and 5000, and movements is always products times three. The product loop then hard-codes three movements per product, so the total can't be anything other than three per product. I'll add an overload that takes a small struct with products and movements, where -1 means "derive from clients as before". The existing signature just forwards to it with the defaults, so current callers don't change. When a count is given it overrides the derived value. With zero products, movements must be forced to zero, because there is nothing to attach them to. That check also prevents a division by zero.

The loop gets a per-product share: movements / products, plus one for the first movements % products products. The total then comes out exact for any remainder, and products beyond the movement count get none. The first movement of each product is still an entry, and the exits are still capped at the quantity on hand, so stock never goes negative.

Tests should check four things for several (products, movements) pairs, including a remainder, fewer movements than products, and zero products: the returned counts, the row counts in prodforne and prodent, the number of distinct products that have movements (the smaller of products and movements), and that no product has qtdedisp below zero. The os-demodata command line needs to parse the new options and pass them through.